The data-plane client covers bill of materials, service logging and query tokens, but it has no way to work with scheduled queries, even though the service offers create, get, list and update for them under `/scheduledquery`. Callers that need to manage scheduled queries must build raw requests themselves. The client should expose these four operations with the same typed-result and error behaviour as the existing ones. Listing is paged, so the list result must give the caller the next-page token the service returns in the `vsk-next-page` response header.

Today `VrkDpApi` sends each operation through one shared `Invoke` template. `Invoke` fills a `TypedResult` with the code, a name made from the operation id with its first letter lower-cased plus the status name, the `vsk-request-id` header and the decoded payload. It takes a `bool read_etag`, and only the service-logging create passes true, so `etag` is the only extra response header it ever records. Nothing touches scheduled queries, and nothing reads a paging header.

Adding the four operations is mostly routine: one `Op` constant per route (POST and GET on `/scheduledquery`, GET and PUT on `/scheduledquery/{scheduledQueryId}`), a params struct per call, and a thin method that fills the `Wire` and calls `Invoke`. The real gap is the list call. Its token comes back in the `vsk-next-page` header, and `Invoke` has no way to pick that up. I add a `vsk_next_page` string to `TypedResult` next to `etag`, with a comment that only the list result sets it.

For choosing which header to read, adding a second bool next to `read_etag` would leave every call site with two bare booleans, easy to swap. Reading both headers every time would also fill `etag` on results where the header comment says it belongs only to service logging. Instead I replace the bool with a `std::string_view extra_header` that defaults to empty. `Invoke` copies `etag` only when it is passed "etag", and `vsk_next_page` only when it is passed "vsk-next-page". The calls that passed false now just drop the argument, and the service-logging create passes "etag".

The params follow the other structs: optional strings for `VskOboToken`, `VskRequestID` and `VskRetryToken`, with a plain string for `CompartmentID` and `ScheduledQueryID`. The list takes an optional `Limit` and `Page`. The service documents a default limit of 50, but the operation must not apply it quietly. So I give the params a `WithDefaults()` factory that sets `Limit` to 50, and a bare `{}` sends no limit. Edge cases I want covered: a path id containing a slash must come out escaped as `sq%2F1`. An empty `Page` and an empty compartment must leave no query parameter. An unset request id must send no header. The models `CreateScheduledQueryDetails`, `UpdateScheduledQueryDetails`, `ScheduledQueryDetails` and `ScheduledQueryCollection` still need a look to confirm they exist with the fields I use. I also widen the header's top comment to mention scheduled queries.

The test should go through one fixture. The create call must give the name `createScheduledQueryOK` and the decoded id `sq1`. The request must be a POST to `/20230505/scheduledquery?compartmentId=comp` carrying the obo and retry headers but no `vsk-request-id`, and its body must be the JSON with fields in key order and a trailing newline. The get must carry the escaped path and its retry token. The update must be a PUT with only `query` in the body.

A list reply with a `vsk-next-page` of `p2` must come back in `vsk_next_page`, with one item decoded. `WithDefaults()` must put `limit=50` in the target, and a bare `{}` must hit `/20230505/scheduledquery` with no query string. On the error side, a 404 on get must read `[GET /scheduledquery/{scheduledQueryId}][404] getScheduledQueryNotFound` followed by the body. A 409 on list must fall to `ListScheduledQuery default`. The test should also check the total request count of seven, so no hidden retries or extra calls slip in.